Opening a class workbook in the data report form reads every cell of the sheet, even though only the number, first name, surname and sex columns named in the import settings are used. A large or padded workbook can therefore run into the reader's bounds or waste memory. Only the rows and columns the form actually uses should be read.

Right now ReadClassWorkbook opens the file with a bare Workbooks().Open(path), so the reader keeps every cell with a value or format that it finds and counts all of them against its limits. The other importers are moving to an Open call that takes a TWorkbookScope of a first row, last row and column set. The makeup exam import uses fixed columns, and the import form passes per-list columns with ExcelMaxRows. I should do the same here. The columns come from OptionRec: ImportNoCol, ImportFirstNameCol, ImportSurnameCol and ImportSexCol. The rows run from 1 to LastRow.

The columns are user settings, so any of them may be unset. I add only those above zero. If none is set, the set stays empty. I'm not sure an empty set is read as "no columns" rather than "all columns", so in that case I also set LastRow to 0 to make the read keep nothing. The cell lambda should still return empty text for cells outside the scope; I'll check that. The bounds tests are where scope filtering should be pinned down: only the cells inside the scope are kept and counted.